Every sale committed with the ODBC link open currently costs two extra synced writes to "Outside.jnl": a note before the local commit point, and a "posted" mark afterwards. Those writes slow every linked sale. They also still leave one window where a register that dies after the link's commit, but before the mark reaches the disk, posts the sale to the outside database a second time. A linked sale should need no extra synced write of its own. It should reach the outside database once even across that crash. Shops upgrading with notes still waiting must keep them.

Today the header keeps a single `outsideEntryStart_`. That is where the current commit's note begins. `outsideNote(run)` writes and syncs that note before the commit point. After the link commits, `commitFollowUp` calls `outsidePosted()` and reports a failure when it returns nonzero. `outsideForget()` presumably drops the note when the sale does not commit. So the notes file is touched and synced around every linked sale.

The commit journal entry is already written and synced at the commit point. So the waiting state can ride in the entry itself. The entry gets an outside state: none, waiting or posted. `journalWrite` needs to know whether the sale sent the link anything, so it takes a `toPost` flag. Marking the entry posted can be an in-place, unsynced write through a new `journalPostedOutside`. Losing that write is acceptable, because the outside database keeps a row per posted sale, and a repost checks for that row first. This leaves one exception: an outside database that refuses that table is posted to as before, and in that one window a sale could still go out twice. I prefer this to keeping the notes file and only dropping its syncs, which would lose notes on a crash.

Journal entries only last until the next checkpoint. Sales still waiting then must move into "Outside.jnl" as synced notes before their generation ends; that is `carryWaitingOutside`. I keep a list of waiting sales in memory, `outsideWaiting_`. Each holds its lines, closing record, closing number, target path and the entry and note offsets. `commitFollowUp` gains a `linked` parameter. If the link answered, it marks the entry. Otherwise it reads the run's lines and calls `waitOutside` with `journalEntryStart_`.

At open, `readOutsideNotes` lists the waiting notes of the notes file, including those of an earlier release. The journal scan adds entries of the current generation still in state 1. `settleOutside` marks the reposted sales in their entry or note. The entry magic, header size and CRC handling change elsewhere.

Tests should cover these cases:
- a crash after the link's commit but before the mark, which must not repost;
- a link failure followed by a checkpoint, where the sale must survive in a note;
- an old notes file read at start;
- a closing record missing from its target, which is dropped without posting.